The chart page builds each channel's overview line itself: which records stand for a column, where the line breaks across a long silence, and where the high and low alarm markers sit. All of this lives in private helpers inside the page. Nothing else can reuse it, and it cannot be unit-tested without a full chart. I want that logic usable and testable on its own, with the same results: the same points, breaks, marker positions and gap threshold. The chart should draw exactly as it does today. This matters so that other consumers of an overview can get an identical line.

Right now `drawOverview` and its file-local helpers do three jobs. First it works out a gap threshold. If there is more than one record, it takes the plotted span divided by the record count as the logging interval, otherwise zero. The threshold is the larger of `GapIntervals` times that interval and two column widths. Second, for each channel, the anonymous `overviewLine` walks the columns and skips any with no records. For each remaining column it takes the points from `pointsOf`: the first record, the minimum and maximum only when the cell has numbers, then the last. These are sorted with `before` and deduplicated by rowid. Whenever consecutive points are further apart than the gap, it inserts a NaN break keyed one past the previous point with rowid -1. Third, it collects hh and ll marker keys at the middle of each flagged column. The caller sorts those keys before handing them to the marker graphs with the sorted flag set.

The problem is only where this lives. It is all file-local and interleaved with plotting, so another view that needs the same line would have to copy it. A test would need a live chart page. I'll move it into its own unit with a header the page includes. `pointsOf`, the line struct, the line builder and the gap calculation all go there.

Two shape changes seem worth making while moving it. The out-parameters for hh and ll keys become members of the returned line, so callers get one value back. Sorting them also moves inside the builder, because the marker graphs are told the data is already sorted. That guarantee should belong to whoever produces the keys, not to each caller. The gap calculation becomes a function of the overview and the interval multiplier, reading the plan and record count itself, so every consumer applies the same rule. I'll keep the multiplier a parameter rather than baking in `GapIntervals`, since another consumer may want a different tolerance.

The new unit needs the same key conversion as `keyOf`, which goes through `localTimeKey`. It either takes its own copy or a shared one. `keyOf` probably stays in the page for other uses, which I still need to check. The page still sums `records` before computing the gap. Once the gap no longer uses that sum, I need to look at whether anything else in `drawOverview` does, or it becomes dead code and draws a warning. The build files must list the new source.

Several edge cases need care. With zero or one record the interval must stay zero, so the two-column floor applies alone. The first point of a channel never gets a break, which the minimum-value sentinel for `previous` ensures. A column whose first and last record are the same must appear once after deduplication. Marker keys from columns without records are never added, because empty cells are skipped before markers are considered. I'll keep that ordering exactly.

Tests should pin down the following. The dedupe and time order of a column's points, including a cell with no numbers contributing only first and last. A NaN break at previous key plus one with rowid -1 only when the spacing strictly exceeds the gap. Marker keys at column midpoints, returned sorted. And the gap equal to two column widths when records are sparse, or the scaled logging interval when that is larger.